Building the search index writes far more to disk than the index's own size. The build commits in batches, and on a large guide of ordinary names the search table ends up with more segments than it would have if every place went in one transaction. Those extra segments make it merge sooner, so the index is written again, about twice its size in total. The build should write the index roughly once, leave it no more fragmented than a single-transaction build would, and still keep what it did when the app ends partway through.

Today the first and second passes call `commitPart` whenever `Spending::commitDue` says so. A commit is due once the text decided since the last one is at least 16 KiB and three times what was decided before. Every commit makes the search table write the terms it holds as a new lowest-level segment, even when those terms are far below the mebibyte at which it would write them by itself. The measuring step does the same thing: when `fitsMeasured` needs an exact page count, it may force a write. Each forced write adds a small segment, and once a level holds more than 16 the table merges them into the next level, rewriting much of the index. That is where the extra bytes go, and the merges repeat as the index grows.

I'll drop the batched commits and make each run of the build a single transaction. It commits when the run ends, or when the app's end stops it between two places. Each batched commit leaves a segment and brings the next merge nearer, so I'd rather remove them than tune their spacing. Because a run's pages now stay uncommitted longer, I'll raise `cache_size` to 8 MiB in `kBuildSettings`, so that segments the table merges are mostly merged in memory before they reach the file. `commitDue`, `committed`, `setAside` and `decidedText_` can go.

The measurements should also stop causing writes of their own. An insert that makes the table write what it holds changes more rows than an ordinary one, which touches only a few rows of the table's own. So I'll track the fewest changes any insert has made, using `sqlite3_total_changes`. When an insert changes more than that, I know the table has just written everything except that last place, because it writes before taking a place that passes its limit. Then I count the pages in use and restart the reckoning from that place alone. The early measures, made while the index is small, still leave a few small segments. In a fresh index only, the first time a write is detected, I'll merge the level-0 segments into one with 'merge=4096,2'. I do this only when there are at least 3 of them and no higher-level segment exists yet, so the index ends up shaped like one built without measures.

Stopping needs care. The progress handler now gets a counter, so a statement already running when the app's end begins gets 16 more checks. That is enough for a flush of a mebibyte of terms to finish. A longer statement, which is a merge, is interrupted. At the points between places (each loop, before reading a second-pass row, and after the second pass in `run`), `stop()` first removes the handler so the commit cannot be interrupted. It then commits the progress only if no first-level group, level % 1024 = 0 for each of the table's indexes, already holds 16 segments, since one more would trigger a merge. Otherwise it gives the run up and the next build resumes from the last commit. Either way it returns false.

Edge cases: the first insert fixes the minimum, so it never counts as a write. `fresh` has to come from whether the tables were just made, so a resumed run never merges another run's segments. Errors from the indexing step now come from the database's last error message. The header comment has to describe one transaction per run instead of batches.

The test should build an index of 16,000 ordinary names, larger than 2 MB, and check that the bytes written (wchar in /proc/self/io) stay within an eighth over the file's size. It should also check that the segment count is no more than a single-transaction build of the same texts produces.